On the teslameter graph, the numbers in the scale column beside the grid get cut off at the edges. The "0" on the bottom line is clipped by the bottom of the column, and a number on a line just under the top edge can lose its top. The scale should show every number whole, still standing across its own line, and move only as far as needed. Tests should also be able to find where each number's digits appear, as they can for the other graphs' labels, so that overlap and clipping can be checked on every device class.

Today `drawRect` works out everything inline. It takes the grid spacing from `caroGridHeight()` and returns early if that is not positive. It draws ceil(h / q) labels, each in a rect at round(h − q·d − 15 on iPad or 7 otherwise) that is q tall and right-aligned, with `LineBreak::Clip`. Nothing checks whether the glyphs actually fit inside the view. The digits sit from y + ascender − capHeight down to y + ascender. For d = 0 that bottom lands below h, so the zero is clipped. For a line close under the top, the digit top can go negative.

I'll pull the placement out of `drawRect` into its own methods: one for the label count, one for each label's rect, and one for the rect the digits actually cover. Drawing and tests then use the same geometry. The digits rect is measured text width at the right edge of the label rect, running from the cap top for cap height. It follows the same pattern as the decibel grid's `digitsRect` and the alarm line's `labelRects`, which are being reworked alongside.

For the fix, I nudge y by the ceil of the overflow, up into the view at the bottom or down into it at the top. I measure against the digits, not the whole q-tall rect. Clamping the full rect would shove labels far off their lines, because that rect is mostly blank. Dropping labels that don't fit would lose the zero, which is not acceptable. The q ≤ 0 case still yields no labels. The bottom and top checks are an if/else, so a view shorter than the cap height only gets its bottom corrected. That seems acceptable for a degenerate size.

The header needs declarations for the new const methods. A test should launch on each device class and assert that every label's digits rect lies within the index view's bounds, right edges included. Labels away from both edges should keep their existing positions. The new graph-face test fixture, which pulls in help-bubble checks, probably uses these rects to keep the scale clear of other elements.